When a step opens a new form, Qt reports every name, text and state change made while the form is built and loaded, well over a hundred events for the diary, plus each control again as the window first shows. All of this arrives before the focus the step places in the form. A screen reader works through the backlog first, so the focus is heard a second or two late under load, or not at all once the student presses the next key. A message already sitting in the new form, such as a mark not yet given, is also announced as if it had just appeared. What is wanted is that nothing about a form reaches assistive technology until the form itself has shown. Once it has shown, its changes should be reported as before, even while it is hidden again.

Today offerToAssistiveTechnology installs our accessibility factory once and leaves Qt's update path alone. Every QAccessible::updateAccessibility call goes straight to the platform bridge, including those for widgets whose window has no visible native window yet. A reader has read nothing of such a window and reads it whole when the window shows, so these events are noise. Their effect is to push the focus event back in the queue. The same applies to the per-control ObjectShow events that arrive as the window first appears.

I will wrap the update path with our own handler, tellOfShownWindows, and leave Qt's event generation and the individual widgets untouched. For an event about a widget, the handler looks at its top-level window. If that window's windowHandle() exists and is visible, or has been seen visible before, the event goes through. Otherwise it is dropped. I remember "has shown" with a dynamic property. Without that memory, a hidden form that was already read would lose its changes, and the reader still holds those controls. Passing an event on means temporarily reinstalling the handler that was there before, or nullptr for the platform default, calling updateAccessibility, and then reinstalling ours. Non-widget objects always pass. offerToAssistiveTechnology may run more than once, so installUpdateHandler returns our own handler the second time, and I must not record that as the one beneath. Otherwise it would recurse.

Edge cases. The window's own ObjectShow has to pass, which depends on the native window already being visible when that event is sent. The test should confirm it. Control ObjectShow events during the first show must be blocked, while a later re-show must report them. I expect the first show's control events to come before the native window is visible, but I infer this and the test must pin it down. The test builds a form, sets texts and names, and counts zero events. It shows the form and expects one ObjectShow for the form and none for its controls. It then expects changes to be reported both while the form is shown and after it is hidden, and expects the controls' ObjectShow on a second show. The test helper needs a way to count events about a set of objects, and the test must restore the handler afterwards.